The setup tool window builds its grid, page, and size groups by placing each widget with explicit row, column, and span numbers, one call per widget. Every group is simply a few rows of widgets laid left to right, some stretching across several columns. Spelled out cell by cell, the column indices are easy to get wrong and make the rows hard to read or rearrange. I want the setup window's group layouts expressed row by row, so each row reads as the widgets it holds and their widths. The on-screen arrangement should stay exactly as it is today.

Today the TSetupFrm constructor fills three QGridLayouts, gridLayout, pageLayout and sizeLayout, with one addWidget call per widget and a hand-written row, column and optional row/column span. Each of these rows follows the same pattern: widgets go left to right starting at column 0, and each starts where the previous one ended. In the grid group, row 0 holds the width label, SpinEdit5, the height label and SpinEdit6 in columns 0 to 3. Row 1 puts CheckBox3 at column 0 spanning two columns. The page group has a label plus ComboBox1 spanning three columns, then a four-cell width/height row, then a label plus ColorBox1 spanning three. The size group has ratio label, ratioEdit, "/100" label and SetRatioBtn, then a label plus unitCmb spanning three.

The column numbers carry no information beyond "next cell". They exist only because addWidget needs them. That redundancy is the actual problem. Moving a widget or inserting one means renumbering the rest of the row, and a typo gives overlapping or gapped cells without any error. Because the column always follows from the position in the row, I can compute it instead of writing it.

I plan a small helper in the anonymous namespace, next to Label, Combo and Button. It takes the layout, a row index and an initializer_list of (widget, column span) pairs. It walks the pairs, calls addWidget(widget, row, column, 1, span) and advances column by span. Row span stays fixed at 1, since none of these groups uses a taller cell. I considered a more general builder that also takes row spans, or a table-driven description of the whole group. Both add machinery that nothing here needs. A per-row helper keeps the call sites one line per visual row, which is the readability I'm after.

Equivalence is the edge case to check carefully. The old single-cell calls used addWidget(w, r, c) with the default 1x1 span. Passing span 1 explicitly gives the same placement. The spanning calls already used row span 1 and column spans 2 or 3, so they match too. Every row starts at column 0 in the current code, so starting the helper's counter at 0 is correct. The widths add up the same way: 4 for the full rows, 1+3 for the label-plus-combo rows, and 2 for the lone checkbox. Evaluation order of the Label(...) temporaries inside the braced list is left to right for initializer lists, so widget creation order is also preserved. It doesn't affect layout anyway, since the parent is passed explicitly. The structured binding over std::pair needs C++17. The wider project probably builds newer already, given std::numbers elsewhere. I should make sure <initializer_list> and <utility> are reachable, though Qt headers probably bring them in.

Nothing else has to change. The widget members and object names stay the same, so lookups by name and any code reading SpinEdit3, ComboBox1 and the rest are unaffected. The other groups in the constructor (snap, background picture) and the bottom button row are left as they are for now.

A test should pin down placement, not the helper itself. After constructing TSetupFrm, for each of the three layouts it should check each named widget's cell with getItemPosition on the layout's index for that widget. For example, ComboBox1 should be at row 0, column 1, span 1x3. SpinEdit4 at row 1, column 3. CheckBox3 at row 1, column 0, spanning 2. unitCmb at row 1, column 1, spanning 3. Column counts should be 4 for the page and size groups.